Several statements in the progress display code, and in a few other files, run past the column width the project's formatter enforces. Bring them within the limit so the files match formatter output and later diffs stay clean. Program behaviour must not change.

In TProgressDisplay::Draw, each progress line builds an optional remaining-time suffix and prints it with one fprintf call. Both statements are wider than the project's column limit. The transfer code and the random-seed setup have the same problem, and the aligned trailing comments on the timeout struct, though within the limit, carry one more space of padding than the formatter gives. The likely cause is that the formatter's width setting was narrowed and these files were never re-run through it. Rather than wrapping by hand, I rerun the formatter. That keeps every token as it is and makes a later formatter check come out clean.

The main risk is changing behaviour by accident. The format string, including the UTF-8 "残り" text and the \x1b[K escape, has to stay byte-identical. The arguments must keep their order: name, transferred, size, rate, remaining. The condition on Rate and Size also stays as it is. No new behaviour test is needed. The code should build the same, existing tests should still pass, and a formatter check should report no differences.